During a hot reload of the filter module, new requests can be held back for the full shutdown grace period, which may be long, so the site appears frozen. New requests should wait only briefly, and a reload that would need longer should be postponed instead of stalling traffic.

When a reload is triggered, we are not stopping and no reload is already in progress, the reloader thread calls reloadFilter with options.grace converted to milliseconds. That grace value is really the shutdown drain budget, and it can be set generously. reloadFilter probably uses its duration argument as the time new requests may be parked while in-flight work drains. Reusing grace for that means a long-running request can block every incoming request for the whole grace window.

I want to clamp the value passed to reloadFilter at two seconds, using std::min over the millisecond-converted grace. A smaller configured grace still wins. I'm not adding a separate option because one sensible ceiling is enough, and grace keeps its meaning for shutdown. I still need to check that reloadFilter treats a timeout as "postpone and retry later" and not as a forced swap. A test should configure a large grace, hold a request open during a reload, and confirm that new requests get through within about two seconds.